Several benchmark programs start child processes themselves. They use posix_spawn, fork/exec, waitpid and wait4 directly, each written a little differently, and they depend on POSIX headers and the global environ. This benchmark's helper that runs a program with its output silenced is one of them. Every benchmark should go through the project's shared process-running facility, so the spawning logic lives in one place and the benchmarks stop depending on POSIX APIs.

Right now this file's `run` takes its argument vector by value and builds a char* argv. It sets up posix_spawn file actions that open /dev/null over STDOUT_FILENO and STDERR_FILENO, spawns with posix_spawnp and environ, then waits. It returns WEXITSTATUS only when the child exited normally; a failed spawn, a failed wait or a signal death all give -1. The project now has a process module in platform/process/process.h. Its `run` takes the argument list and an Options value whose `out` and `err` can be set to Output::kDiscard, and it returns a result carrying `exitCode`. The other benchmarks are moving to it too: the dd peer timing and the child-measuring runner, which also reads CPU time and peak memory from the result's usage.

So I rewrite `run` to take the arguments by const reference, set both streams to discard, and return the exit code. I keep the helper instead of calling the module at each call site, because callers here depend on its "status or -1" contract. I fold any negative code to -1 because the module's exact encoding for spawn failure or signal death is something I still need to check; clamping keeps callers' checks valid either way. After that, fcntl.h, spawn.h, sys/wait.h and the environ declaration go away; unistd.h stays for whatever else uses it. A test should pin down that a program that succeeds gives 0, that a nonzero exit is passed through unchanged, that a missing program gives -1, and that nothing the child writes reaches the terminal.